A game that makes the best results leaves no way to watch it again. The best-results entries and the end-of-game summary cannot open the game's replay, and a best result cannot be removed from the games dialog. Players want to rewatch their best games from the summary and from the best results, and to delete entries they no longer want.

Today GamesDialog is built from the ReplayStore alone, so it only knows the recent kept games. To list the best results and watch or delete their replays, it also has to read and write the results file. I give its constructor a ResultsFile next to the store rather than letting the dialog work out the path itself. That way MainWindow passes its own m_resultsFile, and a test can point the dialog at a results.json in its temporary folder. The runner in MainWindow's connectCommands then forwards m_resultsFile as well.

In this test file both direct constructions of GamesDialog need the second argument. Inside the games runner I build it from store.folder() plus "/results.json". In the later check I use folder.filePath("results.json"). The test itself only covers recent games, so the behaviour it pins down stays the same: one game is listed, it can be watched, and deleting it empties the list and the store. The best-results tab gets its own coverage in the summary test.